The map controller is tied to the main canvas. It reads slots through the canvas accessor, asks the canvas for its window size and paint flag, and on an out-of-memory failure it clears the canvas's command, message and state fields one at a time. So map logic cannot run against a game's own state without a whole canvas behind it, and every change to the canvas's internals reaches into this code. The controller should work from the game's state plus a small view of the screen, and behave exactly as it does today.

Right now `m_c` in MapController is the canvas. Every slot read goes through `m_c.slots()`. The view rectangle comes from `m_c.getHeight()` and `m_c.getWidth()`. `renewPutArea` checks `m_c.m_bPaint` and then clears `m_c.m_bRenewPutArea`. The worst spot is `startGameMap`. When `setMapSize` fails it calls the host's message box and zeroes `m_iCmd`. It then clears the message, sets `STATE_TITLE`, calls `wm_size` and requests a paint. That is canvas bookkeeping written out inside map code.

The cause is that the canvas holds both the game's data and the screen. I want the controller to hold the game context instead, meaning the slots, the map-size and mesh-size setters, the random source and messages. It should reach the screen only through a narrow view interface. The canvas now takes a `GameContext` and sets itself as the context's view. In its destructor it puts back a do-nothing view. So `m_c.view` is never null, and the controller never has to check it.

Inside the controller I switch slot access to the context's `slots` member. Window size becomes `view->clientHeight()` and `view->clientWidth()`, and the paint check becomes `view->isPainting()`. The out-of-memory path collapses to one `returnToTitle(kOutOfMemoryMessage)` call on the view. The canvas implements that call with the same sequence the controller used to run, so behaviour stays the same. I could instead have kept a canvas reference and only hidden the fields. But then the controller still could not run against a game state with no canvas, and that is the whole point. `setMapSize` and `setMeshSize` already go through `m_c`, and they now land on the context, which does the slot clamping and `Sub::init`.

`Map::m_my` and `m_mx` are probably no longer plain `int32_t` but a state-column wrapper. Comparisons such as `Map::m_my <= 0` still compile through conversion. `std::min` deduces one type for both arguments, though, so the mixed calls need `.get()`. That covers the `y1`/`x1` bounds in `setMapVal_byx` and the `fit` computation in `renewBlockSize`. In `zoom` I use `.get()` in the `Map::m_my <= 0` check as well, though that is a comparison, where conversion alone would do. I need to check that `view().getBYfromPY(..., Map::m_my)` and similar calls still convert cleanly.

`renewPutArea` no longer clears `m_bRenewPutArea`, because that flag belongs to the canvas. The canvas, or whoever calls `renewPutArea`, must now clear it itself when the call returns true. I still need to look at every caller so the flag does not stay set and trigger repeated rebuilds. `dropMap` and `extendMap` write map sizes into the slot arrays. Those arrays are now the context's, and the canvas's `m_slots` refers to the same storage, so both see the same values. Other files that construct MainCanvas or MapController need the context passed in.

Tests should pin down the following:
- A failed `startGameMap` with oversized sides returns false. It shows the out-of-memory message through the host and leaves the state at title with no command or message.
- `renewPutArea` returns false while the view reports painting, and true otherwise.
- `view()` and `setPutArea` use the view's client size, and `setPutArea` returns false when either size is zero or less.
- `renewBlockSize` returns false before any map exists.
- Destroying the canvas leaves the context with its default view instead of a dangling pointer.